The test doubles for the script hosts have fallen behind the host interfaces. The engine now keeps the game's script words (the screen change code, the question answer, message history and more) in one shared set. Script operations now also read troop statistics, per-record script data, full party stacks with counts and flags, party templates, agent troops and slots, event positions, ground heights, message boxes and positional sounds. The fakes must implement all of this so the operation tests compile again and can both set up this state and check it afterwards.

The fakes mirror the host interfaces. fake_campaign still overrides screen_change_code() from a plain screen_change int. fake_ui keeps partner_party and on_map for the conversation partner queries. fake_engine ignores play_sound(int, int) and stop_all_sounds(). The interfaces have moved on. script_campaign_host now hands out a game_script_words through game_words(), along with destroy_game, current_day and current_hour. script_module_host gained record_data and a group of troop queries. play_sound now takes flags and a position. Until the fakes follow, nothing that uses them builds.

For the campaign fake I'll own a game_script_words value and return it by reference. Tests then read and write the screen change code, the answer and the history through the same object the interpreter uses, so the old screen_change int goes away. destroy_game just counts calls in games_destroyed. Unlike the null host, the fake doesn't reset the words, because a test may want to see them after the call. day and hour become plain public fields.

For the module fake I'll keep troop statistics in a separate troop_stat_records map beside troop_records. The inventory used by count_troop_items stays in troop_record. That lets a test set up gold or skills without building a full troop record. The interface says missing troops read 0 and an empty name, and out-of-range attribute (0..3) and proficiency (0..6) indices also read 0. The fake has to do the same, so the interpreter's fallbacks get tested rather than crashing. record_data creates entries lazily in a map keyed by (kind, id). It returns null for ids below zero, for ids at or past the kind's count, and for kinds the module doesn't own. The interface comment asks for exactly that. count_troop_items counts entries equal to the item kind and ignores the flag, which is good enough for a fake.

Parties need full stacks. Rewriting every existing test that fills stack_troops would be noisy, so I'll add a stacks vector and fall back to stack_troops (count 0) when it is empty. party_stack_count and party_stack_troop then have to take their answers from the same source. Each party also gets a template_id and its own script_record_data, which party_record_data returns.

On the mission side, agents need their troops (agent_troops), slot vectors (slots_of_agents), a mission value, event positions keyed by context word, and a flat scene rectangle for ground_height_in_scene. If max is not greater than min, there is no scene. On the UI side, the conversation partner fields go away in favour of recording what the message list, notice and question setters receive. That includes the answer target pointer, window resets and the windows that get set. The engine records every played sound along with its flags and position, and counts the stops.

Tests should pin several things. record_data returns null just past a kind's count and returns a stable pointer within range. Troop queries on an unknown troop give 0 and an empty name. A party with only stack_troops reports the same stack count and troop as before. Operations that set the screen change code leave it visible in campaign.words. Sounds played flat carry sound_play_flat in the recorded flags. The null hosts and any other implementers probably need the same new overrides, so those still need a look.